Test cases run as separate processes at the same time, but helpers that write input files (scratch images, reader output) put them straight into the one shared scratch folder under fixed names. Two cases can therefore overwrite or read each other's files. Each case should get scratch files that only it writes, with sub-folders made on demand.

Today CaseOutputPath builds a name from the running suite and test (test_suite_name, "_", name, with '/' replaced by '_') and uses it only for output PDFs. Scratch files still go through ScratchPath(fileName), which joins a fixed name onto the shared folder. So when WriteScratch, MadeJpeg or the reader's "order-output.pdf" run in parallel cases, they collide. The name-building logic already exists, so I'll pull it out as CaseName and have CaseOutputPath call it. I'll add a sibling helper that places the requested name under a scratch folder named after the case. It creates parent directories itself, because callers such as MadeJpeg("case/photo.jpg") pass nested names. That also lets the Images test drop its own create_directories call.

Files that are meant to be shared, such as the separated Poppler pages, still need plain ScratchPath and a separate approach. Tests should show that two cases asking for the same name get distinct paths and that nested names work without any setup.